The "批量收费" (batch collection) button on the collection window still does nothing except show a not-yet-available notice. Users need it to actually open batch collection so they can settle many bills in one run, and afterwards the window should show up-to-date bill states.

Right now the btnBatch entry in buildButtons wires its click to notYetThere(), so the batch fee collection feature is a dead end. This is unlike collect() and the single-sheet printing, which already work. The batch dialog is its own window, TfrmPl_sf, with an open(dm_, prompt_, this) entry point. I will include its header and call it from the button lambda, passing the same data module and prompt the single-collection path uses, with this window as parent.

After the dialog returns, the current list may be stale. A batch run can close bills that the active filter is hiding or showing, so simply re-running the current query is not enough. I will call showAll() to reset to the full view. A test should check that pressing the button opens the batch dialog and that, once it closes, the list reflects bills the batch settled, even ones outside the filter that was active before.